The batch's codec settings are scattered today. Quality, lossless, metadata stripping and the size and byte limits each sit as a separate field of the batch options. Each one is then passed as its own argument through the file-reducing step, which picks between a re-pack and a re-encode itself. Every new codec setting has to be threaded through several signatures. The command line should instead fill in the codec's own options once, and hand them through to the codec unchanged. Command-line behaviour, including the lossless-versus-quality and lossless-versus-fit usage errors, must stay the same.

Right now parseCommandLine writes quality, lossless, strip and the three parts of fit straight into BatchOptions. reduceFile then takes quality, lossless, strip, a budget and a fit as separate parameters. Inside reduce it chooses jpeg::repack or jpeg::reencode, and it builds its own default DecodeLimits. So the codec's settings are spread across the batch struct, the reducer's signature and the reducer's branching. Anyone adding a setting has to touch all three.

The codec already has an options type that reencode accepts whole. It carries quality, fit, strip, lossless and limits. So I am replacing the loose BatchOptions fields with a single jpeg::Options member named codec. The reducer gets the options plus the budget and calls reencode(bytes, options). I take the memory estimate's fit and the read limit from the same object. I considered keeping the separate fields and assembling Options at the call site, but then the batch struct and the codec would each describe the same thing. The duplication would creep back in with the next setting.

In the parser the changes are mechanical: each assignment moves under options.codec. The checks must keep their meaning exactly. Quality is still validated as a whole number from 1 to 100. Lossless together with an explicit quality is still refused. Strip still accepts only "gps" or "all". long-edge, max-size (WxH) and max-bytes still fill the fit. Lossless with any fit other than the default jpeg::Fit {} is still an error. One subtlety: the lossless branch that used to live in reduce now has to be handled inside reencode by looking at options.lossless, and I should probably confirm it ignores quality there as before. The budget estimate still uses memoryToReencode, and the reducer's comment there says a re-pack needs no more. The limits are now the ones in options rather than a fresh default, so their defaults should match.

Every caller of reduceFile and of the old positional reencode has to move over. The tests get a small reencodeAt helper that builds Options from quality, fit and strip. Tests should pin down that parsing fills options.codec as the old fields were filled, and that the usage errors are unchanged. A lossless run through reduceFile should still produce a re-pack. A fit with a byte budget should still pick the highest quality that fits.